The sample rate history used to render the status document has no rates at or near a quarter of its maximum. So the bar rule that depends on that boundary is never shown. The sample should show every bar rule, including rates just at and just past a quarter of the peak.

Today the sample's `rateHistory` holds 2900, 3100, 3300 and 2800, then 400, 1 and a run of zeros. With a peak of 3300, a quarter of the maximum is 825. Nothing in the sample sits near that value: 400 is well below it and the large rates are far above it. So the bar chosen at that boundary never appears in the rendered document. Neither does any off-by-one in whether the comparison is inclusive. The existing comment promises that every bar rule appears in one document, and this sample no longer keeps that promise.

I keep the same peak of 3300 so the quarter stays at 825. Then I place 825 and 826 side by side to pin exactly which side of the comparison the boundary falls on. I also add 1000 and 50 for mid-range coverage, and keep 400, 1 and the zeros. The history stays at thirty entries, so the chart width doesn't change. I update the comment to name the quarter boundary. Any stored expected output for this sample probably has to be regenerated. It should show distinct bars for 825 and 826.